The "リズムをたたいて答える" and melody-entry windows are not tied to the question they were opened for. A window can stay open across "新規出題" or a page change, and its grade proposal then goes into the self-mark box and tallies of whatever question is on show. A grade can even be proposed after "正解を見る", when it tells nothing. Reopening the window loses the last result, and the count-in holds the window while it sounds. Each proposal should reach only its own question, the windows should show their last result when reopened, and the count-in and entered notes should sound without holding the window.

Today `Form1::menuTapRhythm_Click` builds a fresh `RhythmTapWindow` each time. It hands it the piece number and path, a count-in lambda that runs `rhythm.countIn` inside `sounding`, and a clock read from `steady_clock`. The window's `onProposal` then sets `comboBoxRisumSelfCheck` and calls `Practice::proposeGrade(grade, taps)`, which keeps the grade with whatever question is current. Melody entry keeps its own `noteRelease` timer with a fixed `noteSoundMs` to close the device after entered notes. None of this knows which question the window belongs to.

That missing link is the cause. A proposal arrives asynchronously, after the learner has finished tapping. By then "新規出題" or another tab may have moved `Practice` on, and `proposeGrade` just attaches the grade to the question now on show. Closing windows in `buttonNext_Click` would help, but it is not enough: a proposal already under way, or a page switch, still races ahead of it. The check belongs in `Practice`, which is the one place that knows the question cycle.

So I give each question an identity, `questionId`. It goes up in `next` and in `selectPage`. The dictations become objects owned by `Practice`, `RhythmDictation` and `MelodyDictation`, held as `shared_ptr` so that a window can share them. They are made on first use by `rhythmDictation()` and `melodyDictation()` and kept for the question, so reopening shows the last result. These return nothing on another page or before the piece has played, and `dictationOpen` decides that. A dictation proposes through `takeProposal(id, kind, grade, given)`, which drops the grade when the id no longer matches or the question has ended. Accepted grades go out through a new `onGradeProposed` callback, and the window sets the combo box from there. `proposeGrade` goes away.

Several places now have to disarm the dictations through `endDictations(forget)`. `next` and `selectPage` forget them outright. `showAnswer` on a self-marked page only disarms them, with `forget` false, because a grade proposed after the answer was seen means nothing. The learner may still want to look at the time line, though. `replay` cancels any tapping under way, since tapping cannot go on while the piece sounds again. The destructor forgets them too, because the dictations probably hold callbacks into `Practice`. That is also why I delete copying. The count-in and entered notes move into a `SoundSchedule` owned by `Practice`, built from the same `midi` and `wait`, and `next` and `replay` stop it. This replaces the `noteRelease` timer in the window, so nothing holds the window while it sounds.

On the window side, `RhythmTapWindow` becomes a view over a dictation, built from the `shared_ptr`. A helper brings forward the window already open, or makes a new one over the current dictation. `buttonNext_Click` closes the dictation windows. The window classes and the dictation classes need their own reworking beyond `Practice`. I still need to look at how `dictationOpen` tells that the piece has played and that its answer is not yet seen.

A test should check these things. A proposal made under an old id, after `next` or `selectPage`, reaches neither `onGradeProposed` nor the stored question. A proposal after `showAnswer` is ignored, and the dictation object is no longer returned. `rhythmDictation()` returns null on the melody page and before a rhythm has played, and returns the same object when called twice for one question. `replay` cancels tapping under way. A proposal for the current question is kept with it when it is self-marked.